Drawings whose loop search through the source hits one of its limits (too many loops stored, too many paths taken) are rejected today with error 13 or 11. That rules out parallel pairs of 12, a grounded comb of 27 and a 6 x 6 junction grid, even though each is an ordinary network that can be solved. Such drawings should analyse without error, and their meshes should still form a square, independent system. The benchmarks should measure these now-successful analyses, and should also time larger resistor grids up to the branch limit.

The benchmark file times analyseDrawing on test drawings, and the third argument is the expected error. Three benchmarks expect a failure: ParallelPairs12TooManyLoops expects 13, and GroundedComb27TooComplex and JunctionGrid6x6TooComplex expect 11. Their names and the comment above them say the drawings end at a search limit. Once the analysis falls back to meshes from a spanning tree whenever the loop search runs into its limits, these drawings succeed. Each benchmark then has to expect 0, and the "TooManyLoops" and "TooComplex" suffixes become wrong, so I rename the benchmarks and rewrite the comment. The comment should say the search still runs to its limit first, so the timing still covers the full search plus the fallback. The comment on GroundedComb27 about nearly 3000 loops stored, then 50000 paths taken, still holds as a description of the search's cost.

I also want a case the old code could not reach at all: plain resistor grids. The random drawing helpers are moving into a shared support header, along with a resistor grid generator and drawLattice, so I include it here. I add one ResistorGrid benchmark that takes its size from two arguments rather than writing two near-identical functions. I pick 6 x 6, the largest square grid inside 70 branches, and 10 x 4, the grid with the most branches at 66 resistors, and both should analyse with error 0.

Correctness lives in the tests, not here. The topology tests should check that parallelPairs(10) still gives the search's 11 meshes, and that larger drawings fall back to spanning-tree meshes with a square system. The ngspice cross-check should add ResistorGrid6x6 so the fallback meshes give the right currents.